Stretched banded mask pieces (masks with an extra band) are drawn by nearest pixel. Stretched centres and edges that shrink therefore look blocky, and a shrinking edge drops whole source rows or columns. I want these pieces scaled smoothly: the centre whenever its size changes, and an edge when it shrinks along one side only. Edges that grow should stay nearest pixel, so their steps stay crisp. There is one more case. A centre taken from a single picture pixel with a black band should fill its area with that colour, fully opaque, even when the target beneath is transparent.

Today every banded piece goes through the nearest-pixel mapping. The big nine-part test checks exactly that: for each size and placement it maps a target pixel back to its source through `SourceAxis` and expects that source pixel mixed with what lies under it. Once smooth scaling exists, that model no longer holds for every pixel. So I have to decide which pixels stay pinned by the model and which get their own test.

The pieces I want to smooth are the banded, stretched centre when its size differs from the source, and a banded edge that shrinks along its running axis while keeping its thickness. With the default widths of 3 the source middle is 3 pixels. The nine-part test only reaches a shrinking edge when the target middle is 2, that is when `H - 6 == 2` for the left and right edges or `W - 6 == 2` for the top and bottom ones. In that test I skip exactly those edge pixels when the mask is inside, banded and stretched. Corners, growing edges and everything unbanded stay under the model. Centre pixels were never compared against the model anyway.

In the other file the smooth path copies the picture block and its band block out of the image. It resamples the picture with Mitchell and the band with Hermite, then stacks the two so the existing piece painter mixes them like an image piece. The resampler needs a source of at least 2 × 2 and a target above one pixel per side. I also cap the target at 1 << 22 pixels so no temporary bitmap grows with a huge rectangle; above that the piece stays nearest pixel. A piece whose block or band lies outside the image also falls back rather than reading out of range. I prefer this over changing the nearest-pixel sampler in place, because growing edges and unbanded pieces keep exactly their current result.

A 1 × 1 centre cannot go to the resampler, and I want it to be a plain opaque fill when its band is black. The other file handles it separately. It reads the single pixel and its band, and gives up when either lies outside the image. In the new test the picture pixel has zero alpha (0x00336699) and so does the target (0x00777777). I still expect 0xFF336699 at two centre points, for draw flags 4 and 5. Setting all four widths to 4 makes the middle a single pixel.

For smoothing itself I paint a picture of three red steps (0x00, 0x78, 0xF0) that repeat either along columns or along rows. The band is black and the draw flags are 1 | 4, probably stretch plus banded. I then look for any red value that is not one of the steps. Three cases matter. The first is the centre on a 14 × 11 target, scanned along row 5 between columns 3 and w − 3, which should show in-between values. The second is the left edge shrinking on a 9 × 8 target, scanned at column 1 over rows 3 to 4, which should also show them. The third is the left edge growing on a 9 × 11 target, scanned at column 1 over rows 3 to 7, which must show steps only.

The growing case is what keeps the rule from overreaching. The nine-part test still pins down the nearest-pixel cases around it, so a broader smoothing rule would fail there.